The recent-files entries in the File menu show paths as they are, so an ampersand in a file or folder name becomes a mnemonic: the character after it is underlined and the '&' itself disappears. The entry then names the wrong file, and it may steal an access key. Recent-file entries should show paths literally, just as window titles already do in the Window menu list.

In menu_RebuildWindowList each window title is copied character by character, and every '&' is doubled so the menu shows it as a literal ampersand. Only after that is the "&n: " prefix put in front, and the prefix carries the one mnemonic we want. rebuildRecent builds "&n " plus mru_ShortenPath(path) and passes the shortened path through untouched. A path such as "R&D/plan.mdl" therefore loses its ampersand and underlines the D.

I'll move the doubling loop out of the window-list code into a small helper, menu_LiteralText, and call it in both places. I escape the shortened path itself, not the full label, because the label's leading "&n" must stay a mnemonic. The escaping has to happen after mru_ShortenPath, so that whatever the shortening inserts is also shown literally. A test should insert a recent path with one '&', and one with "&&", and check that the item text doubles each ampersand while the numeric prefix keeps its single '&'.